The test TinyRKeepsTheHighFoldWhereItIs computes its reference estimate while subnormals are supposed to be kept. The compiler can move that arithmetic outside the guarded scope, so the estimate may come out under the wrong floating-point mode and the check becomes unreliable. The estimate must really be computed under that mode.

Right now the test sets `estimate` to zero, opens a scope holding an `FpModeOff` guard named `subnormals_kept`, and computes `std::cbrt(2.0) / std::cbrt(r)` inside it. The guard only changes the floating-point environment as a side effect. Nothing stops the optimizer from computing the cube roots before the guard is built or after it is destroyed, because it sees no dependency between them. With a tiny `r`, flush-to-zero or denormals-are-zero would wreck `std::cbrt(r)`, and the `EXPECT_NEAR` against `f.x[0]` with tolerance 1e-12 would fail or pass depending on how the compiler happened to order things.

I'll read `r` through a volatile `given` inside the scope and write the quotient to a volatile `cube_root`. Then I copy it into a const `estimate` after the scope closes. The volatile accesses are ordered relative to the guard's construction and destruction, so the computation stays between them. Putting `#pragma STDC FENV_ACCESS` on the code might do the same, but compiler support for it varies, and volatile is portable. A comment will explain why these variables are volatile. The assertions on `f.x` and `f.s` stay the same.